The device row builder in the devices settings page has grown into one long function. It makes the transport icon, the name and subtitle column, the sample-rate menu, the "set default" button and the hide button, each with its own wiring to the engine. That makes it hard to read and risky to touch when one control needs a tweak. Split it so each part of the row can be read and changed on its own. The row must look and behave exactly as it does today, with the same controls in the same order and the same actions.

Right now `deviceRow` does everything inline. It makes the row widget and its horizontal layout and adds the `SymbolLabel` for the transport. It builds a vertical layout of the device name and a subtitle that follows its text height. Then it adds a 6-pixel `StackSpacer` and, only when `offeredSampleRates` has two or more entries, a 92-pixel-wide `QComboBox` whose `activated` signal calls `m_engine.setDeviceSampleRate`. After that come a `PlainButton` that calls `setDefaultOutput` and a `GlyphButton` that calls `hideDevice`. Each piece creates and sets up its widget and then calls `layout->addWidget` or `layout->addLayout` right away, so building a part and placing it are mixed together all through the function.

Nothing is broken. The problem is that a reader has to hold the whole function in mind to change any one control. The rate menu is the worst case, because it sits inside a conditional block in the middle of the function.

My plan is to pull each part of the row into its own member function that returns the piece it builds. `deviceRow` then only assembles them, left to right. The pieces are `deviceTexts`, which returns the `QVBoxLayout`; `rateMenu`, which returns a `QComboBox*`; `defaultButton`; and `hideButton`. I considered passing the layout into each helper and letting it add its own widgets, but that keeps placement spread across the helpers. Returning the piece keeps order and spacing in one place, so the sequence of the row can be read at a glance.

The rate menu is the case that needs care. Where there are fewer than two rates there is no menu at all, so `rateMenu` returns `nullptr` and `deviceRow` adds it only when it is non-null. I'll note that in the header, because a caller who forgets the check would pass null to `addWidget`. The rest of the menu's setup stays as it is: the `rateMenu` object name, the 11-pixel font, items keyed by rate with `findData(device.sampleRate)` for the current index, and the lambda capturing `menu` and a copied `uid`. The default and hide buttons don't need their concrete types outside, so they return `QWidget*`. They keep their object names `defaultButton` and `hideButton` and their lambdas, which capture `uid = device.uid` by value. That matters, because the `AudioDevice` reference won't outlive the rebuild. The spacer stays in `deviceRow`, between the texts and the controls, and the comment about long names giving way moves with the texts layout. `hiddenRow` is left alone, although it might later reuse some of these helpers.

The header needs the four new private declarations next to `deviceRow`. I still need to check that `QComboBox` and `QVBoxLayout` are declared or included wherever the header is used.

For tests, what matters is that the result is identical. A row for a device with two or more rates should hold children named `rateMenu`, `defaultButton` and `hideButton` in that order after the texts. A device with zero or one rate should have no `rateMenu`. Picking a rate, clicking the default button and clicking hide should each reach the engine with the right uid. Finding the widgets by object name should keep working unchanged.